The scenario notebooks kept in the simulator's scenarios directory, from the default one to those for worn, recalibrated, two-pack and old-interface batteries, are never loaded by the battery module's tests. Only small inline battery snippets are exercised. A scenario file could drift or break, or the module could stop handling it, and nothing would catch it. I want every shipped scenario file loaded whole by the tests. Each should be checked for the battery kind the module reports and for exactly which conditions a manual check flags on each battery slot. The files double as documentation of expected behaviour.

Right now the Notebook test fixture takes only a battery section and a model string. It builds the scenario text itself by putting an "[identity]" section with "model = ..." in front of "[battery]" plus the caller's text. It passes that to sim::ParseScenario, then sets up a SimDriver, a CMiscCommon client, and opens it. That is fine for targeted inline cases, but it cannot take a complete scenario file. The shipped files already have their own identity and battery sections, so wrapping them again would produce a duplicated or malformed document. So the gap is the fixture: it only accepts fragments.

I'll give Notebook a second constructor that takes the full scenario text as is, and have the existing constructor delegate to it with the text it already builds. All the driver and client setup then stays in one place. A bare std::string overload would clash with the existing one, whose second parameter has a default. So I'll wrap the text in a tiny nested struct holding a string. That keeps the two call forms apart at the call site without a tag argument or a static factory, and current tests keep compiling unchanged.

The new test goes through a table of scenario files. For each file it records the expected Kind() and two bitmasks of conditions found on slot 0 and slot 1, built from kRecal, kHalfCapa and kNoCapa. It reads each file from SCENARIO_DIR, which the build has to define. That still needs a look in the test target's build setup, and fstream and sstream have to be included. An empty read must fail outright, not pass quietly, so a bad path or missing file shows up as a failure and not as a scenario with no batteries. SCOPED_TRACE names the file so a failure points at the right scenario.

For each case the test asserts Init() returns 0, then checks Kind(). It runs ManualCheck(100) and requires kCheckPage when either mask is non-zero and kCheckNothing otherwise. Note that | binds tighter than ?: there, so the condition is the OR of both masks as intended. When a page comes back, it loops over both slots and every condition index below kConditions. It builds the control id from ControlPrefix(k), "_radio_autocheck" and the slot digit, and checks the id appears exactly when ConditionBit(k) is set in that slot's mask. This checks for missing conditions and for extra ones alike, which a find-only check would miss.

The table has to cover the boundaries the files encode: worn at 51, 50, 31 and 30, where 51 flags nothing, 50 and 31 give half capacity and 30 gives no capacity. Recalibration at 179 flags nothing and at 180 flags recal. A changed recalibration gives half capacity. It also covers the two-pack layout with different findings per slot, one pack across two bays, the old interface, and kinds 0 through 3.